The cloud AG business processor's heartbeat and process-result operations print diagnostic output to standard output even when they succeed. A successful call should be silent on stdout, so that normal operation does not flood logs or console output. This quiet behaviour should be checked across every scripted answer the simulator can produce.

Right now the test loops over each scripted answer and each of the two operations, deviceAGHeartbeat and notifyAGProcessResult. For each one it asserts that equipmentHeartbeat or notifyAGProcessResult returns 0, then checks that the result records come through in rs. Nothing checks what the processor writes to stdout along the way. The processor probably has leftover printf-style tracing in its success path, and I need to remove that in the processor source, which still needs a look. The test should pin down the wanted behaviour.

I'll wrap the call in gtest's CaptureStdout and GetCapturedStdout and expect an empty string. The capture has to be closed before any ASSERT can return early, so I keep the return value in iRet, fold the if/else into a conditional expression, read the captured output, and only then assert iRet is 0. The empty-stdout check is an EXPECT, so one noisy case does not hide the others. Adding pszOp to the messages shows which operation failed. The loop already covers every script, so each answer kind gets checked for silence.